The command-line solver has no way to write a DRAT proof of unsatisfiability. It also cannot give up after a time limit or when it is interrupted. Users need a checkable proof file, and a run that stops cleanly with an unknown verdict instead of running forever or being killed mid-write.

Today OnBase_m1 takes only the file name, the strategy and an optional SolveStats pointer. It loads the formula under with_memory_guard and hands it to base_B456_rs. Nothing about a proof destination, a deadline or a stop flag can get from the driver down to the search. I am gathering those into one SolveControl object passed by const pointer. I prefer that to separate parameters, and to process-wide globals, because solves in several threads each keep their own control. The library's decide path builds its own control the same way. The new parameter defaults to nullptr, like stats, so existing callers keep compiling and behave as before. That also means every proof step has to do nothing when the pointer is absent.

This header only needs the extra include and parameter. The definition forwards control to base_B456_rs, which passes it on to solve_formula. main opens the proof file, catches signals and checks that closing the proof succeeds before it exits.

Tests should pin down three things. An empty-clause formula still prints "s UNSATISFIABLE" and leaves a finished proof. A passed deadline yields "s UNKNOWN". Calls without a control behave exactly as they do today.